The read summary in the conversion log always uses plural nouns, so it prints text like "1 stations" or "1 template files missing". Each count should take the singular or plural noun that fits it. The log then reads correctly, and tests can match the exact wording.

Today `log_plan` formats the read line with fixed plural nouns. It prints "{} reports of {} stations", and when `files_missing` is above zero it adds " ({} template files missing: empty groups)". A survey with one station or one missing template file therefore yields ungrammatical text, and the existing test only checks for the substring "1 template files missing". That test matches the wrong wording and cannot pin down the whole line.

I'll add a small local lambda that takes a count plus a singular and a plural noun. It picks the singular when n == 1, and I'll use it for reports, stations and missing template files. A generic `auto` parameter lets it accept both `reports.reports` and the `size_t` from `ids.size()`. The rest of the line stays as it is: the surrounding words, the conditional suffix, and the other log lines.

I'm keeping this local rather than building a general pluralisation helper, since only this one line needs it. Zero still takes the plural, which is the usual English. The test should assert the full line, for example "read      2 reports of 1 station (1 template file missing: empty groups)". That covers plural and singular forms in a single line.